The bracket test for a level encounter (equal bouts, equal points, decided by the deciding bout) passes the winner in by hand, so it never checks that the winner is actually worked out from the totals. Nor does it check the loser's side. The test should get the winner from the totals, and it should confirm that team 1 is recorded as having lost in round 3 and that the node names team 1 as the loser.

Today AnEncounterDecidedByItsDecidingBoutMarksTheWinnersText calls record({3, 0}, 1, …) with totals of {3, 3} bouts, {30, 30} points and deciding bout 1. The winner index is a literal, so the test only covers how the node is written once a winner is given. It checks that the node's texts at offset 66 read "3v30+3v30 " and that "DOJO" sits at offset 28. If the logic that picks a winner from tied bouts and points went wrong, this test would still pass. It also says nothing about the losing team.

I will keep the level totals in one named EncounterTotals value and pass it to encounterWinner. I will ASSERT that the result is 1, with the note that the deciding bout decides, then record with that result. An assert fits better than an expect here, because dereferencing an empty optional is undefined behaviour. The two existing node checks stay. I add two more. Team 1's record should hold 9 at byte 50 + 14, which marks it as having lost in round 3. The node should hold 1 at byte 50 + 2 * (3 − 1), which names team 1 as the loser. I read both bytes as unsigned so the values compare cleanly. The comment above the test needs updating to say the winner comes from the totals and that team 1 lost.